The recording session tests are getting hard to read. Blank lines break up the Rig helper and every test function in an uneven way. One entry in the script-step table is split across two lines only to fit a trailing comment. A comment above startLinksAndRecords breaks in the middle of a sentence. The failedSaves data repeats the same long workbook path and reason in two expected messages. I want the file tidied into a compact, even layout and these repeats and awkward breaks removed, without changing what any test checks or the exact messages it expects.

The file is a large Qt test, and it has a helper struct, Rig, built on RecordingSession. Rig has a play() method that runs scripts made of words, looked up in a table of named steps. The private slots cover journals, recovery, scenarios, link loss and failed saves. The layout has drifted. Some functions have a blank line between them and others do not. There are blank lines inside play(), around the steps table, and inside a few test bodies. This runs against the project's style elsewhere, where test functions follow one another directly, probably with their leading comment as the only separator. I'm also tightening other test files in the same pass, so this file should match them.

The clearest problem is the "name" step. It is the only entry in the steps table broken over two lines, and the only reason is its trailing comment "for the next file dialog". That note really describes nextFileName, which queues a name for whatever file dialog comes next. So I'll move the phrase into nextFileName's own comment, which becomes "A name of its own in the records folder, for the next file dialog." Then the "name" entry fits on one line like the "csvName" and "nowhere" entries beside it. The behaviour does not change: it still calls nextFileName with "saved.xlsx".

The comment on startLinksAndRecords breaks after "older name too); Pause" and again inside the closing parenthesis. I'll rewrap it into two full lines and shorten the aside to "(Its windows: the main window's.)". The meaning stays the same: the windows that Start shows are tested by the main window tests, not here.

In failedSaves_data, two rows expect messages that each spell out "/dev/null/records/240315_093000.xlsx: %e)". I'll hold that fragment in a local string, named book, next to the existing full. I have to be careful about where the closing parenthesis and full stop fall. The fragment ends with the ")" that closes the reason. The question row then adds '.', and the split row adds ". The recording was stopped; the record is kept in the table." Put together, both strings must match the old literals character for character, or the tests would fail on wording rather than on behaviour. The third row, for the background write, already builds its text from full and the %r and %f placeholders, so I leave it alone. The told column still carries %r, %f and %e for failedSaves to fill in.

I'm not going to rename tests, reorder slots, or touch any QCOMPARE or QVERIFY. Removing a blank line inside journalFollowsTheRecord, recovery or closingWaitsForTheSaveUnderWay changes only the layout. Those blank lines marked phases within a test, so I need to check that each phase is still clear from the calls and comments around it. In recovery, the recoverAll call still keeps its ternary on Asking::DoNotAsk or Asking::Ask. Only the blank lines around it go.

For checking, the test set itself must not change. Every existing data row should keep its name and values, and the whole file should still build and pass as before. The one place where a mistake could hide is the expected strings in failedSaves, so I'll compare the joined strings against the old text directly. I'll also make sure the ScriptedPrompts changes being made alongside, where nextFileName no longer notes an unexpected file dialog when nothing is queued, still fit the steps this file queues through prompts.queueFileName.